The settings page class carries all of its widget construction and redraw code: header, footer, the five form sections, the theme button group, the colour swatches and their labels, the accent warning, the window title, the always-on-top checkbox and the adb status label. That mixes layout with the logic that validates and writes settings. The page's layout should live in its own widget. The page should keep only the inputs, the writes and the reactions to clicks, and behave exactly as it does now.

Right now SettingsPage::build_ui builds everything itself. It calls build_header, build_form, build_footer and the appearance, window, terminal, device and advanced section builders. It also holds raw pointers to theme_group_, swatches_, swatch_names_, accent_warning_, window_title_, always_on_top_ and adb_status_. refresh_swatches repaints the swatches, and connect_signals wires the button group and swatches straight to set_theme and set_skin. I want a separate SettingsForm widget that owns all of those widgets. It will emit theme_chosen, skin_chosen and always_on_top_clicked, and the action buttons will map onto form slots through a member-pointer action_button.

I am keeping the five QLineEdits in the page. make_input creates them in their current order, and their SettledInput wiring, validation and writes all depend on them. So the page builds the inputs first, passes them to the form as a TextInputs bundle and embeds the form in a plain zero-margin QVBoxLayout. The other choice was to move the inputs too and expose getters, but then the settled-input and writer code would have to reach through the form. The header drops the forward declarations it no longer needs, and refresh_swatches goes from the page. The page's refresh and refresh_adb_status will probably push state into the form instead. The file-dialog and confirmation handling for adb and the data folders probably moves into the page's source. Tests should pin down the object names of the inputs, that choosing a swatch or theme still updates settings, that always-on-top still toggles, and that the adb status still redraws.